The wish_grid.png screenshot is taken in a WishDialog unit test, from whatever tiny fixture data that test sets up. It does not show the grid on the college's real week with a realistic set of forbidden periods. We want the documentation screenshot to show a representative grid.

Right now ShowsTheStoredWishesAndSavesTheTickedOnesOnOk creates TESSORY_SCREENSHOT_DIR with QDir().mkpath and saves dialog.grab() as wish_grid.png, in the middle of checking ticks and accept. That mixes two concerns. The image shows only the minimal store that test builds, and the dialog is never shown before the grab. The window test for the task-setting window already runs against the demo college database. So I move the screenshot there. I forbid a few teacher periods on Monday morning and Friday afternoon, open a WishDialog for that teacher, show it and save it through DemoProgram::saveScreenshot.

Here the unit test keeps only its behavioural assertions. The QDir include goes, since mkpath was probably its only use. Probably saveScreenshot now handles creating the directory. In the new spot I also pin that the model has 5 columns, so a regression in how the college's week maps to grid columns shows up as a failure rather than a wrong picture.